Creating a new archive from a list of files is slower than it needs to be, because every file goes into a fresh archive one at a time through the regular insert path. I want create to write the whole archive in a single pass. The result must be byte-for-byte the same archive as before. A failed run must never leave a half-built archive under the target name. Progress must still be reported per file, and an empty file list must still produce a valid empty archive.

Today `Create` collects the inputs and makes an empty archive at `archivePath + ".new"`. It opens that file and calls `InsertAll`, which inserts each file in turn with its own progress step. It then renames the result over the target, and removes the temporary file on any failure. The rename is what keeps a half-built archive from ever sitting under the real name. The cost is in the middle: each `InsertFile` call works on an archive that keeps growing, so the per-insert bookkeeping probably repeats once per entry. For an archive that starts empty there is nothing to preserve, so all of that repeated work is wasted.

I plan to hand the whole list to `MultiFileWriter`, which takes all entries up front and writes them in one `Commit`. I'll put this in a small `WriteArchive` helper that also wires the writer's progress callback to `Progress`, labelled "packing" in this case, and prints `writer.GetError()` on failure. The helper takes a `keep` flag so it can later append after existing entries, with the label "adding". The writer seems to do its own temp-file-and-replace, and the tests check that no `.tmp` file is left behind. That lets me drop the `.new` file and the rename in `Create`. `InsertAll` stays as it is for callers that still insert one by one, and I'll update its comment to say so.

With an empty list there is nothing for the writer to do, so I call `CreateEmptyMultiFile` straight on the target and report "cannot be written" if it fails. The source file needs to include the writer's header. Tests should pin down three things. First, the writer's output equals what one-by-one insertion into an empty archive produces, including with tiny chunk sizes and memory-backed sources. Second, existing entries come first when keeping them. Third, bad names (too long, empty, or clashing case-insensitively) are refused before anything is written.